The menu test expects the Quit item to carry no shortcut, and the window-focus test assumes the window becomes active on its own. On a real desktop, Quit gets the platform's standard key, and a bare X server has no window manager to activate the window. The tests should pass in both environments.

The data table for the menu test lists the "quit" row (AppleQuit, role QAction::QuitRole) with an expected shortcut of none. The menu code probably gives the action the platform's standard Quit key. On a desktop that resolves to something like Ctrl+Q, so the test fails there, while a headless platform resolves it to an empty sequence and passes. I don't want to special-case environments in the test. Instead I'll expect QKeySequence(QKeySequence::Quit), which evaluates to whatever the running platform defines. That is empty when headless and the desktop key otherwise, so one row covers both. A comment should say why this row differs from its neighbours.

In the focus test the code calls window->show() and then waits on QTest::qWaitForWindowActive. A desktop window manager activates newly shown windows, but a bare X server has none, so the wait can time out. Calling activateWindow() explicitly after show() makes activation independent of the environment. The test then still checks that the window actually becomes active before it sets focus on MainTextField().